The site generator writes Q&A pages only for the first `qaLimit` records, but it builds the menu pages from every record in the table. If records are added after the listing, menus link to pages that were never written. Every menu link should point to a page that the same run wrote.

Today `generate` reads the table once with `db.scan`. It counts rows and writes a Q&A page only while `rows++ < qaLimit`, yet it hands every record to the `CategoryGrouper`. The menu pages therefore cover the whole table. If the caller's count came from an earlier listing and more rows have appeared since, those later records show up in a menu with no page behind them. I could re-query the count inside the scan, or cap the grouper at the same limit. But the cleaner fix is to write a page for every record scanned. Then pages and menus come from the same single reading and cannot drift apart.

The count only sizes the progress bar until the table has been read. I am renaming it `expected` and fixing the header comment to match. The later `setTotal` calls use `rows` in place of `std::min(rows, qaLimit)`. While touching this, the "unsafe page name" problems should take the text so that a NUL can be named and shown in escaped form rather than cutting the message short. That needs a `Texts` overload. `qaPageName` must also handle negative numbers, giving qa-005.html for -5 rather than a padded minus sign. Tests should cover both: a record with a NUL in its stem and a row numbered -5.